The parallel-range download keeps a plan of byte ranges and of which connection owns each one. That bookkeeping is harder to trust than it should be. Starting a plan sets its fields one by one, so a reused plan can carry stale state from an earlier download. When a connection gives its ranges back, the code also rewrites the bounds of unowned neighbouring ranges. I want each download to start from a clean plan, and giving ranges back should only release ownership, leaving every other range exactly as it was.

Today `BeginRangePlan` clamps the connection count, then clears `worked`, `off` and `plain` by hand and fills every part with an empty `{total, total, NO_OWNER}` before placing `{0, total, 0}` in the first slot. Any field of `RangePlan` that is not in that list keeps whatever the previous download left in it. I would rather value-initialise the whole plan first and then set `total`, `connections`, the first part and the asks. Every other part then holds its default values. What matters is that an empty range is done whatever its owner, because the default owner is probably not `NO_OWNER`. I will write that down beside the reset. I also fold the asks loop into one conditional expression: connection 0 and slots from `connections` upward get `NO_ASK`, and the rest get their share, with the last one ending at `total - 1`.

`GiveBack` clears the connection's ask, releases its parts, and for each part with bytes left calls `JoinNeighbours`. That merges unowned ranges touching either end into the released one and empties them. It saves slots, but it moves bounds of ranges that the giving connection never owned, and the order of the merges depends on slot order. I am dropping the merge, so giving back only sets the owner to `NO_OWNER`.

The cost is that released pieces stay split and may take more slots. I still need to check that the code which splits or hands out ranges treats any empty part as a free slot regardless of its owner, and that `FollowStream` and `Left` behave the same on unmerged pieces. A test should check three things. First, a plan reused after another download starts fully reset. Second, the asks are correct for 1, 2 and `MAX_DOWNLOAD_CONNECTIONS` connections and for counts outside that range. Third, after `GiveBack` every part's `next` and `end` are unchanged and only the owner differs.